ulk-sim cannot report its version. Packagers, scripts and anyone filing a bug should be able to run `ulk-sim --version` and get the version printed. It should work without supplying `--dir`, just as `--help` does, and the help text should list the option.

Today ParseCommandLine treats `--help`/`-h` as special. It sets o.Help and skips the `--dir is required` check, and main then prints UsageText and exits 0. An unknown word like `--version` probably falls through to an error, so there is no way to ask for the version. ulk-tool is getting the same `--version`, so the sim should match. I'll mirror the help handling: a Version field in SimOptions, set in the loop with `continue`, and the dir requirement relaxed with `!o.Version`. Then main prints "ulk-sim " followed by ULK_VERSION and returns 0 before anything else starts.

UsageText needs a `--version` line too, because the manual page is probably generated from help output. The parser test should pin down that `--version` alone parses successfully with Version set. I'll use a fresh SimOptions for it so the earlier `--help` result doesn't leak into the check.